When a run dies partway through settling a held export, the next start settles the hold. But the job's journal line can end up missing, or written twice: once by the killed run and again by the start. The journal should hold exactly one line per export job, however the run ended.

A killed import is also settled quietly at start. It gets no journal line, and the log does not say what was found. The start should record how such an import ended, finished or undone, with the job name and file count where known.

Today, settling a hold on restart seems to write the export's journal line from `Complete` whenever it runs. I think it has no memory of whether the killed run already wrote that line. That gives two failures. A run killed after its line was written gets a second line at start. A run killed after the `delivered` mark but before its line depends on the start to write it. The hold folder survives the kill and goes with the job, so I'll keep a `journalled` mark there. It gets written right after a successful `WriteJournal`, and checked before writing. This beats scanning the journal for the archive name, because the journal is shared by all runs and may rotate. The mark is also removed along with the hold folder, so nothing is left to clean up.

For imports, `RecoverImport` returns only a bool, so its caller in `RecoverInterruptedJobs` cannot tell what happened. To journal the outcome, the caller needs several facts:
- whether the staging was finished or undone,
- whether it was settled at all (a failed move leaves the job in staging),
- how many files the new job had,
- the job's name once it is in place.

I'll return a small struct that carries these. It gets an explicit bool conversion on `Found`, so existing "was something there" checks keep reading naturally. The job name comes from the moved top-level names, passed through `JobNameOf` on the `programs` entries. File counts come from a walk of the staging's job and old-contents folders that does not follow links. The caller writes a journal line only when the staging was settled. The main log message should also say what was found: total files and how many belong to the new job.

For the export test, I'll count the occurrences of `archive="<name>.zip"` in this program's journal file under `logs` beside the executable. I'll compare the count before and after `RecoverHeldExports`. Other tests and runs write to the same journal, so the program name is unique through the pid. It is also prefixed with "A" so it sorts first in `programs`, and I'll assert that `Record.Archive` really took it.

There are four cases to pin down:
- No marks: one line, and the tree is put back.
- Only `journalled`: no new line, and the tree is put back.
- Only `delivered`: one line, and the directory is left empty.
- Both marks: no new line, and the directory is left empty.

In every case the hold folder must be gone afterwards. Between cases the job directory gets rebuilt from the fixture's `before_` map, so each case starts from the same state.

The existing import test already runs with and without the complete mark, so I'll tighten it to check the returned fields. `Found` and `Settled` should always be true, and `Finished` should equal whether the mark was there. The staging holds two job files and no copied previous contents, so both counts should be two. `Job` should be "P7" only when the job was finished. The journal outcome constants and the `KeptName` rename in other places need to stay consistent, but they don't affect these assertions.